The command groups pair each row's text with its own run function, and nothing checks that a row's text actually names an operation that will run. A typo or a missing export leaves a row that silently does nothing when picked. The test suite should catch such a row, and it should keep catching duplicate row texts within a group.

Today each group holds CommandRow entries carrying a text and a run pointer. The test only walks groups 0 to 16, confirms there are 9 of them, and confirms no group repeats a row text. I am turning rows into plain text that the dispatcher looks up through FindCommandOperation. That means a row now runs only if an operation is exported under exactly its text, which is a new way for a row to break. Store and Recall are the exception: their rows are padded register letters, and the group's runWithRowText receives the picked text directly.

So the test should require, for every row, that either the group has runWithRowText or FindCommandOperation finds the text. The duplicate check stays as it is, but it now iterates over const char* rows. The group count of 9 should not change. The name and the comment need to cover both checks, and the comment should call out the register rows as the exception.